Vedivad writes several files of its own: files written whole, the disk-space reserve, and the database with the -wal, -shm and -journal files SQLite keeps beside it. A write to a name that is a symbolic link should never reach the file the link points to. It should fail and name the file and the reason. And once Vedivad opens a database, the database and the files beside it should be readable and writable by their owner alone, whatever modes sqlite3 or an earlier copy left on them. A file that belongs to another user should be left as it is.

Two things about the side files need pinning down. The first is whether writing one follows a symbolic link. The second is what permissions the database and its companions end up with. `data::WriteWholeFile` and `data::ReserveDiskSpace` are the two writers covered here. Their failures already read like "Could not reserve 4096 bytes of disk space in \"path\": opening it failed (...)". A refusal to follow a link should fit that pattern, naming the path and saying "it is a symbolic link, which Vedivad does not follow." I'll write one table-driven test with a case per writer. Each case creates a link in a temporary directory pointing into a second temporary directory, runs the write, and checks that the error starts with the expected sentence.

A refused write has to leave everything unchanged, and a message alone doesn't prove that. After each case I check four things. The link still points at the outside file, using `QFileInfo::symLinkTarget`. The outside file still holds "precious". Its mode is still 0644, set beforehand with `chmod`, so a chmod that followed the link would show up. And the directory holds nothing but "link", so no temporary or half-written file was left beside it. The link is removed at the end of each iteration so the next case starts clean.

For permissions, the database and its -wal and -shm should be 0600 once a `DataControl` has opened them. That holds even if the file was 0644 as sqlite3 or its .backup would make it, 0640, or 0664. I use `testsupport::TestDatabase` and add a category first. That keeps the test's own connection open, so the log and its index really exist and the close doesn't fold them away before I look. Each case chmods one file, opens a `DataControl`, and reads the category back so I know the open did real work. Then it checks the three main files. A missing -journal gets created empty at 0666. That models a stale leftover no one reads, and it should also become 0600 if it still exists afterwards, which is why that check is guarded with `QFileInfo::exists`.

The edge case is a file that belongs to someone else. Vedivad shouldn't try to change a mode it has no business changing. The test tries `chown` to 65534 on a -journal at 0644. That only succeeds when the tests run with the privilege to give a file away, so I record whether it worked. If it did, the mode must stay 0644. If not, the file is still ours and must become 0600 like the rest. That keeps the test meaningful for unprivileged runs. Between cases I remove the -journal so a leftover doesn't skew the next one.

In the test file this needs `<QFileInfo>` for the link target and existence checks, and `<unistd.h>` for `chown`. The production side lies in the writers and in the connection code that opens the database. That code is probably where each open file is tracked by its device and inode, and where the modes get tightened. I still need to look at how each writer opens its target without following a final link, and how the check keeps the file it tests as the file it writes.